The build and decode refusal codes for eKey images are defined privately in this header. Other parts of the link layer report results with their own codes, so callers cannot check every outcome against one shared set. Every link operation's result codes should come from a single common definition, with the values callers see today kept the same.

Right now this header declares its own inline constexpr result codes next to BuildEKeyImage and DecodeEKeyImage. The refusals are kBuildTooManyPoints, kBuildTooFewPoints and kBuildNoCurveFlag at -1, -2 and -3. The decode results are kDecodeOk at 0 and failures at -30, -32, -33, -34 and -43. Callers that also use other link operations probably have to include several headers to interpret results, and nothing stops two places from defining clashing values. I am moving these constants into a shared link/results.h and including it here. The functions and callers keep using the same names, and only the location of the definitions changes. I am not wrapping them in an enum, because the functions return std::int32_t and callers compare against the plain constants.

What needs care is that results.h keeps the exact numeric values and names, still inside namespace rm27. It also must not define something that collides with other codes. The explanatory comments, such as "fewer than 255 characters" and the kDecodeBadCount bounds, should move with the constants. Other files that define result codes probably move into results.h too. That still needs a look. A test should pin each constant's value and check that BuildEKeyImage and DecodeEKeyImage still return them for the same inputs.